Looking up journal entries by registration uses a case-folded index, while registrations are now matched by a normalized key, so that index no longer serves those lookups. Separately, when a label's make or serial disagrees with an aircraft's record, nothing records which entry disagreed until the user corrects it on the aircraft page. Both should be kept, in SQLite and in Postgres.

Today an Index carries only a field name and an ignoringCase flag. The flag gives two choices: plain, or folded with COLLATE NOCASE in SQLite and lower() in Postgres. The journal's Registration index uses the folded kind. Registration lookups now compare by a key, probably defined by the helpers in store/Registration.h, so an index on case alone does not match the expression those queries use. A second boolean would allow states that make no sense, such as folded and keyed at once. So I am replacing the flag with a Kind enum of Plain, IgnoringCase and Registration. indexName gives keyed indexes a _key suffix, and each backend builds the indexed expression from the registration helpers.

I am also adding an aircraft field, DisagreeingEntry, an integer column holding the newest entry whose label gave a different make or serial. It is absent when no label disagreed. Stores made by earlier versions have neither the column nor the new index. The Postgres side therefore has to add missing columns and indexes, and the SQLite side probably needs the same check. Tests should cover the generated index names and statements for each kind, and show that an older store gains the column.